When a group is worked on the state itself as one tile (one thread, a state no larger than a tile), split-layout runs still copy each chunk out into scratch, convert it to split layout, work it, and copy and convert it back. Short split runs may not go to chunks at all and are worked on the whole buffer instead. At these sizes the copying costs more than it saves. Such runs should work directly on the state where it lies, with no per-chunk copies. Results must stay identical, including the skipping of amplitudes that are still zero.

Today `plan_runs` chooses a chunk size with `run_chunk_bits`. For every chunked run it relabels the gates into the chunk's local numbering through `relabel(g, r.low, hq)` and plans split blocks on `r.nl` qubits. At apply time each chunk is gathered into scratch in split layout and scattered back afterwards. A short split run goes to chunks only when the buffer holds several chunks (`chunk_bits < nl`). Otherwise it needs `kMinChunkRun` gates or it runs on the whole buffer. On the `state_as_tile` path there is a single thread and the buffer is the state, so all of this copying is pure overhead.

My plan is a mode where the whole buffer is switched to split layout in its own memory once, before the first such run, and switched back after the last. Each chunk is then worked where it lies. Because nothing moves, the gates keep their buffer qubit numbers, so no relabelling happens. The blocks are built for a buffer of `nl` qubits, and `TileRun` records the chunk's qubit mask (`in`) so apply time can pass a skip mask of everything outside the chunk. I considered keeping relabelled gates and offsetting pointers, but the chunk's high qubits are not contiguous in memory. Using the real qubit numbers and the skip mask is simpler.

The catch is in `split_block_of`. It fills the block up to three high qubits with the lowest unused qubits. On the full buffer, those fill qubits could lie outside the chunk, and the block would then walk another chunk's amplitudes. That other chunk would be worked twice, or worked with the wrong skip. So `split_block_of` and `plan_split` need an `allowed` mask, and in place that mask is the chunk's qubits. A block that cannot be filled from them still returns null, the same way it does now. The phase refold in `plan_group` rebuilds split blocks, so it has to use the same bit count (`nl`, not `r.nl`) and the same allowed mask. If it does not, the rebuilt block could pick different qubits.

Chunk size in place is `max(kInPlaceMinChunkBits, nl - 1)`, which means half the state per chunk. The mode applies only when `split` holds and `chunk_cap == 0`, and `plan_tiles` enables it only with no `hq`. The caller passes it only for `state_as_tile`. `short_split` must hold in place even when chunk bits are not below `nl`. `min_run` drops to 1, because a run that falls back to the whole buffer would need the buffer back in its natural layout, and that forces a layout flip between runs. In-place runs use no scratch, so `p.chunk_bits` should not grow for them; otherwise a scratch chunk would be sized for nothing.

Other files need matching changes. `TileRun` needs the `in_place` mask. `split_block` needs a skip mask so that amplitudes with a skipped qubit set are left alone. `apply_runs` needs to flip the layout, loop over `buf_base` in place, and combine the zero mask restricted to the chunk with the out mask. The zero-skip logic must stay correct: a part clears the zero bits of the qubits it touches before its block runs. Chunks whose base has a zero qubit set are skipped entirely.

A test should run a circuit on one thread at a size that takes this path, and compare the result with a reference. A good case is a chain of CNOTs, each reaching a qubit still |0>, from the highest qubit down. Each block then starts with some chunk qubits zero, which exercises the interaction of skip masks and fill qubits. The test should also cover a group whose phase forces the refold. It should also mix in-place runs with whole-buffer runs, so the layout flips back and forth correctly.